Opening a project file takes some figures as the file holds them, although the rules always derive them from other values: for example, the dwellings of each type in the grids that list them. A file saved with other figures opens with values no page could have produced, and its breakdowns can still count as current. Also, when the feeder list is not kept, it is generated before the floor table's figures are derived again. It is then built from stale totals. Opening should derive these values again and build the feeder list from the corrected figures. It should still reproduce a consistently saved project exactly.

In `openProject`, step 5 calls `takeWhatTheFileDoesNotStore`. That function takes the work items and the trunk feeder list from the breakdown files, then ends by calling `regenerateUnstored(staging, feedersKept)`. Only after that does step 6 check the opened values with `openedValuesAccepted`. Then `floorTableDerivedAgain` recomputes the floor totals, the total area, the quantities table's floor totals and the dwelling count, and `powerListDerivedAgain` recomputes the power list's totals. The order is the problem. When the feeder list was not kept, it is generated from the floor figures the file brought, not from the ones the open is about to derive. Nothing derives again what the rules produce from those floor figures, such as the per-type dwelling counts in the housing grids.

I'll put the rule-derived values in their own place, probably called `derived_values.h`, with an entry `openedValuesDerivedAgain(project, settingCurrent)`. The project check and a test fixture will also use it. It reports whether anything differed. That result joins `derivedDiffered`, which already marks a breakdown saved with other figures as not current. I call it before OR-ing in the earlier result so it always runs. That means `derivedDiffered` can no longer be const.

Per-type dwellings are rule output only while the automatic setting the file was saved with is current. So the flag passed in is `saved->stages[2]` when a saved state was read. When none was read, it is `!unreadableState`. This way a project whose setting had gone stale keeps the figures the user left.

Next, the generation has to move. I take `regenerateUnstored` out of `takeWhatTheFileDoesNotStore` and have that function report `feedersKept` through a reference parameter. `openProject` then calls the regeneration after all the derivations, so the feeder generation works from the derived values.

Moving the call rather than deriving earlier matters because step 5 must still run before the acceptance check. That step is what marks the electrical breakdown not current when the typed feeder list holds a value beyond what the page takes (`gridValueFault`). As a result, a generated list is now made after `openedValuesAccepted` instead of before it. I expect the generation itself to yield only values its page takes, but that needs a look. I'll reword the comments on `takeWhatTheFileDoesNotStore` and at step 5 so they no longer claim the function generates the list, and the one on `loadIntoStaging` so it no longer says the list's total comes from the file as saved.

A consistently saved project must not be disturbed. Its derived figures equal the stored ones, so nothing differs and its breakdowns open current. The existing I/O fixture builds its sample project "as saved once estimated". It therefore needs to call `openedValuesDerivedAgain(project, true)` alongside `floorTableDerivedAgain` and `powerListDerivedAgain`, or its round trips would start failing. The project check's header comment should say that these rule-derived values are derived again rather than checked, and that values no rule produces are refused.

Tests should pin several cases:
- A generated, saved and reopened project reports only that it opened. Both breakdowns stay current, and regenerating gives the rows it was saved with.
- A file whose per-type dwelling counts disagree with its floor totals opens with the counts derived again and its breakdowns not current, but only while the saved automatic setting is current. Otherwise the counts stay as saved.
- A file opened without a kept feeder list gets one generated from the derived floor totals.